The mission playthrough tests pass runs whose text a player would see as broken. Lines can show an empty name ("as  lifts it free", "'s tether"). They can show an independent possessive before a noun ("hers steps"), "they" with the verb of "she" ("they slams"), or a capitalised pronoun mid-line. A scripted death can happen without any line telling it. A script can keep acting after its mission ended. A party lost while the ship still has crew counts as "neither ended". Some rows miss items or mementos the random runs happen not to reach. The tests should catch all of this.

Today `playChecked` loads the mission and draws a start from `randomStart`. For a no-deploy mission it seats 6, otherwise `maxCrew`. It then checks warnings and requires the run to be completed, game over, flown on or staying in the pool, plus a few rules about won endings. Nothing inspects the text of the lines, and nothing compares the kills against what was shown. `playEveryPath` plays the random runs and steers to any option not yet chosen, then checks coverage. If an item, achievement, memento or death sits behind a roll or held item that no run drew, the row fails for lack of luck, not because of a bug.

For the text, I want to use the coloured runs the fake now records in `lineRuns`. The crew API colours names and pronouns, so every non-plain run is a word I can judge. Any non-plain run that is empty is a fault on its own. Matching pronouns against raw plain text would flag "hers" wherever a script wrote it deliberately. I build the pronoun set from each party member's `pronouns` string, split on '/', up to three parts. A third part ending in "rs" ("hers", "theirs", "xyrs") is an independent possessive. That form may only be followed by a small list of words ("and", "to", "is", …), never by a noun. For "they", a following word that ends in a single 's' and is not "always", "perhaps" or "sometimes" is a verb that does not agree. Requiring the next-to-last letter not to be 's' keeps "they pass"-style words out. A coloured pronoun whose lower case differs from itself is capitalised. The member with no file-written set gets pronouns in capitals, so this check matters. An empty name shows up in plain text as a double space, a leading or trailing space, a line starting "'s ", or " 's ". Lines that are empty or a lone space are skipped.

For deaths, each kill is "n:reason:sound". The reason may contain colons, so I split at the first and the last colon. Lost-game deaths are excluded. An index outside the party is its own fault. I replace every `<charName>` in the reason with the member's name. If none occurs, I fall back to just requiring the name to appear. Then some plain line must contain that text.

The end-of-mission conditions need new outcomes. `partyLost` is accepted as an ending. If the party is lost but the game is not over, the mission must not be completed, because the world stays on the map for the next farwatch. Every entry in `actsAfterEnd` is a failure. The no-deploy seat count goes to 8, since `randomStart` now sends up to eight and the full ship plus joiners must fit. "converter_used" joins the known quest items; the script probably grants it.

For reachability, after the steering pass I keep playing random runs from seed 2000 for up to `extraRuns`. I stop as soon as every wanted item, achievement and memento is seen and, if a death is wanted, `runsWithADeath` is nonzero. Only then do the coverage checks run. This keeps the check strict without a flaky dependence on the first 60 seeds. Retrying fixed seeds makes the runs deterministic.

Tests should pin down the checks themselves with hand-made runs. One line per fault kind: an empty-name line, "hers steps", "they slams" flagged, "they always" and "hers to make" not flagged. Also a death told through `<charName>`, one left untold, and a lost-game death ignored.